The Quillane desktop app does not answer `--version`, as the headless renderer now does. It also reports no version to Qt and has no desktop-file name or window icon. Desktops, taskbars and About boxes therefore cannot identify or show it properly. It should print its version and exit when asked, and otherwise present itself with its proper identity.

Today main builds the QApplication straight away. It sets only the application name, the display name and quit-on-last-window-closed. Then it passes every argument after the program name to AppDelegate as launch files. A `--version` argument would therefore probably be treated as a file to open. I want the version check to come before QApplication is constructed, so that printing the version needs no platform or display. I will use the shared Print_Version_If_Asked from Version.h, the same helper the quillane-mix renderer calls with its own name. That keeps both programs' output consistent instead of each parsing argv separately.

With the app running, I set applicationVersion from kQuillaneVersion. I set the desktop file name to org.quillane.Quillane, which lets Wayland and the shell match the window to its .desktop entry. I also set a window icon from the resource :/org.quillane.Quillane.svg. That resource probably still has to be added to a .qrc, and the desktop file and icon still need installing. A test should pin down that `quillane --version` exits 0 without opening a window.